Self-contact detection on a contour gets slow as the number of elements grows. Its broad-phase grid uses cells far larger than the elements, so each cell fills up with candidate pairs. It should scale close to linearly in the number of elements and find exactly the same contacts.

In find_self_contact the cell size is w / sqrt(m), with w the grown width of the bounding square. That gives about one cell per element only if the elements spread over the whole area. A contour is a curve, so its m elements lie along a line and are each roughly w / m in size, not w / sqrt(m). Each occupied cell then holds on the order of sqrt(m) elements, and the pair tests approach m^1.5. I size the cell from the elements instead: the mean of max(xmax − xmin, ymax − ymin) over the grown boxes. Then a typical box covers only a cell or two per axis. I keep a floor of w / m so that very small or degenerate elements cannot make the grid so fine that boxes cover huge numbers of cells and the keys vector explodes.

Because the boxes are grown by snap before the mean is taken, the mean should stay positive. That still needs a look in set_box. Each pair is still tested only in the cell holding the low corner of its boxes' overlap, so duplicate handling does not change. A test should check that the contacts match a brute-force all-pairs check, both on a long finely split contour and on mixed cases where one very long element sits among many tiny ones.